Fetching a newsgroup by article number walks every number in the range one command at a time unless the range is much wider than the article count the server reports in its GROUP reply. Some servers count articles that are long gone, so that count can be close to the width of the range even when most numbers are empty. The program then spends one command per missing number. Wide ranges should ask the server which numbers exist, whatever count it reports. A server whose range listing returns the whole group should not be asked that way over and over.

Today the decision whether to ask the server for the existing numbers or to walk every number comes from `sparse(lo, hi, count)`. It is true only when `hi - lo >= count + window`, where `count` is the first figure of the GROUP reply. `listByNumber`, `scanByDate` and `downward` all take that `count` from `group()` and pass it down to this test. The idea was that a range holding about as many numbers as the group has articles is dense, so walking it wastes little.

That reasoning trusts `count`, and servers do not always deserve it. A server that still counts expired articles reports a count near `last - first`. The test then says "walk", and every missing number costs a STAT or a HEAD that fails. The count cannot tell a dense group from one that is mostly holes, so I am dropping it from the decision. The new test looks only at the width of the range: when `hi - lo >= window`, the server is asked. A range narrower than a window is still walked, because one listing command saves nothing there.

I considered keeping `count` and loosening the margin, for example asking whenever the range is some multiple of the count. Any margin still fails when the count is inflated. The cost of asking needlessly is small: one LISTGROUP or XOVER on a window-sized range, followed by the walk if the server knows no such command. So I am removing `count` everywhere. `group()` loses its output parameter but still parses the reply into a local, so `first` and `last` keep their positions in the sscanf. `scanByDate` and `downward` lose the parameter too, and the comment above `downward` needs to say "wider than a window" instead of "wider than the group's articles".

Asking more often has a side effect. An older LISTGROUP ignores the range and lists the whole group. `named()` already filters the lines to lo..hi, so the result stays correct. But in `downward` the windows start at 64 and double in size, so each step would pull the entire group again. Since that now happens on more groups, I want `named()` to notice it. If the command was LISTGROUP and any line fell outside lo..hi, it sets `c_.rangeCommand = 1` so later ranges use XOVER. I am assuming 1 means XOVER, which fits the way `listgroup` is chosen there; that still needs a check against where `rangeCommand` is read. A line whose leading number parses to 0 also counts as outside. That is probably acceptable, though a malformed line could then switch the command on its own.

On the edges: `worthAsking` keeps the `hi >= lo` guard so an empty or inverted range is never asked for. `downward` still returns early when `first > last` or `last == 0`. A range exactly one window wide counts as wide, the same `>=` as before, only without the added count.

A test should give a server a GROUP count equal to the full span but only a few real articles. It should check that one listing command is sent instead of a STAT for each number, and that a range narrower than a window is still walked. A second test should use a server whose LISTGROUP returns numbers outside the requested range. It should check that the result is still filtered to the range and that the next range request goes out as XOVER.